When a window that was closed opens again, the window follower puts it back in its old frame, but not on the workspace (virtual desktop) it was on. If a user had Notes on their third workspace and it reopens, it lands on the workspace they are looking at. The window should return to its remembered workspace as well as its frame. The advance notice the desktop gets about where a reopening window will go should carry that workspace too, so it can place the window before it is first shown.

Today the follower snapshots each window's frame, and when a matching window appears it restores that frame. It also records an "opening" for the desktop, with the title and frame, when a window goes or its app quits. The workspace is not part of what is kept or restored. A reopened window therefore stays wherever the system created it, which is normally the current workspace. I want the snapshot to keep the workspace next to the frame. Reopening should then move the window there, and the opening handed to the desktop should include it. That probably means adding a workspace field to the opening record. It also means the fake window backend needs a way to set and read a window's workspace. The real desktop backend will need the same, and that still needs a look.

In the existing test, I place Notes on Workspace{2} before the controller starts, so the snapshot sees it there. On reopen, the new window is put on Workspace{0}, standing for the workspace the user is looking at. The test then asserts that the window ends up back on Workspace{2}, alongside the existing frame check. It also asserts that the first opening's workspace is Workspace{2}. The switched-off and excluded cases later in the same test should leave the workspace alone just as they leave the frame alone.